The content-stream interpreter keeps text operators in two places. The main operator table still holds placeholder rows for BT, T*, Tc, Td, TD, Tf, Tj, TJ, TL, Tm, Tr, Ts, Tw, Tz, ' and ". These rows only take the operands. A second table quietly replaces them when the interpreter starts. Anyone reading the main table is misled about what these operators do, and the two tables can drift apart.

Wanted: one operator table that states the real handler for every operator, with behaviour exactly as it is today. Comments that describe work as still to come should also be corrected.

Today kOps lists every accepted keyword, but its text-operator rows point at opNone, opDiscard1, opDiscard2, opDiscard6 or opDiscard. The real handlers sit in a separate kTextOps table. Pdf_Interp_create fills in->rowOf from kOps first. It then loops over kTextOps and overwrites those same keyword slots with kTextRowBase + r + 1. dispatch then decodes the row: above kTextRowBase it indexes kTextOps, otherwise kOps, and 0 means no operator. So the placeholder rows in kOps are dead. Their only effect is on whoever reads the table.

The layering looks like scaffolding for the text handlers, and now it mostly costs clarity. It also carries a hidden limit. kOps rows must stay at or below kTextRowBase (100), or a real kOps row would be read as a text row. As long as the override exists, both tables have to agree on the keyword spellings.

I could keep the override and just delete the placeholder rows from kOps. But then the text operators would be the only ones that live outside the main table, and the offset scheme would survive for no reason. Folding the handlers straight into kOps, in the slots the placeholders held, gives one table. It lets rowOf be plain r + 1, and dispatch shrinks to a single lookup. It also drops the second registration loop and the kTextRowBase constant. rowOf is uint8_t, so the main table must keep fewer than 256 rows; with this merge it gains no rows at all.

Behaviour must not move, so I compare each pair of rows. For every text keyword, the placeholder and the kTextOps row carry the same state mask and the same transition. BT is S1 with 4. T*, Td, TD, Tj, TJ, Tm, ' and " are S4 with 0. Tc, Tf, TL, Tr, Ts, Tw and Tz are S1|S4 with 0. Taking the kTextOps handler into the existing kOps slot therefore changes only the function pointer. That pointer is exactly what dispatch already reached through the override.

Once " points at opDoubleQuote, opDiscard has no caller left among the rows I am touching. I remove it, after checking the rest of the file for other uses. The comment above opDiscard spoke of "later parts of the reader (text, fonts, images, XObjects…)". That is no longer true, so it should name only what still draws nothing here: marked content, the rendering intent, shadings and Type 3 glyph metrics. Some header comments elsewhere still say "only … so far" about services that are now complete. Those should lose the wording too, since they misdescribe the code in the same way.

A test should pin down that each text keyword reaches its own handler. A BT … Tf … Tj … ET sequence should still produce text. The ' and " operators should consume their operands and show their string, with " taking three operands. The state masks must hold as well. For example, Tj outside a text object should still be rejected: dispatch clears the operands and resets the state to 1. A test should also cover a keyword the lexer knows but the table does not list, such as a calculator word, and check it still falls to row 0. If possible, run one page with mixed graphics and text through both versions and compare the output, to confirm nothing shifted.